Exporting a batch run to an .xlsx workbook checks its output too late. If the output path cannot be written, the whole conversion runs first and then fails. The workbook is also built in the system temporary folder and then copied to its place, so it briefly needs space on a second disk. Cells that were too long and got cut short are never reported. The output should be checked before any conversion starts, and truncated cells should be reported.

Right now `WorkbookSink` takes only a path. `Start()` reserves a `QTemporaryFile` under `QDir::tempPath()` and lets the workbook writer fill it. Only in `Finish()` does it call `platform::OutputFile::Open(path_)` and copy the bytes across. So a bad output is discovered after every input has been converted, and a file destined for one disk is assembled on another. The outcome of `writer_->Close()` also carries a count of cut cells, which the sink drops. I want the sink to take an `OutputFile&` that the caller opens up front, plus a `name` for messages. When the output is a regular file, the writer can use that file's own temporary path beside it, and committing it is enough. A pipe or a device has no such path, and a zip file needs seeks, so there I keep a separate `scratch_` file in the temp folder and copy it in once it is whole.

The caller's `Output` then has to open xlsx outputs too, in a mode that gives the writer a named temporary, and expose the file. Standard output presumably takes the scratch route. I will add a `CutCells()` virtual to `BatchSink` so the run can warn about truncation. Tests should pin down three things. An unwritable output must fail before any input is read. A failed export must leave an existing file untouched. A pipe must receive a complete workbook.